Several source files no longer match the project's agreed formatting. Constructor initializer lists are broken across several lines even when they would fit on one. Long `theme::themed(...)` style-sheet string literals are wrapped with alignment that does not follow the formatter's rules. Short lambdas are spread over three lines. This shows up in the records-setting screen and in other widgets. It leaves noisy diffs whenever someone runs the formatter on a touched file. The task is to reformat these files to the current style, with no change in behaviour.

In this file, the `RecordsSettingScreen` constructor puts its `QWidget(parent), m_services(services)` initializer on a separate line. The whole signature fits within the line limit, so the formatter wants it on one line. The two `theme::themed` calls also need rewrapping. One is in the add-tag button's constructor, and the other is in `rebuildTags` for each `#typeTag` frame. Both continue their concatenated literals aligned under `theme::themed`, which runs past the column limit. The formatter's output breaks right after `theme::themed(` and indents the literal pieces one level. The same patterns appear in `GetDocxTableData`, `Pager`, `FileDropArea` and `VoteScreen`, so they get the same treatment. That includes collapsing comma-first initializer lists, joining a one-statement lambda in `Pager`, and dropping a stray blank line before the closing namespace brace.

I want the result to be exactly what the formatter produces. Hand-tuned alignment would just be undone by the next formatting run. The style strings are the main risk. I must not join or split adjacent string literals in a way that changes their content. The spacing inside each piece has to stay as it is, including the leading space in " color: @textRegular;". Otherwise the selectors could run together.

Nothing functional changes. No identifiers, object names or style rules are touched, and the `@`-tokens passed to `theme::themed` stay the same. Because of that, existing tests should pass unchanged. The real check is that the project builds, and that running the formatter again over these files produces no further edits.